When a run fails or is stopped partway, the destination should still hold the previous run's complete set of pages, byte for byte, with no temporary file left beside it. Today that does not always hold. If dir.html or a new page's name is taken by a directory, the pages renamed before it are already new, so the set is half old and half new. The failure box can appear while the run's temporary files still sit in the destination. A cancel that comes after the last page can go unnoticed. Every failure and stop should leave the previous set whole.

Commit in PageSet renames the temporary files into place one at a time: the numbered pages first, then dir.html, then Harrowdeck.html. It returns on the first rename that fails. By then the earlier pages already carry the new run's content, while the later names still hold the old run's. The user is left with a mix of the two. A disk-full or size-limit error during writing is fine, because nothing has been renamed yet. The trouble is a rename that cannot replace its target. A directory in the way gives EISDIR. An immutable or append-only file, or a mount root, would block the rename too.

I want Commit to make two passes over the same targets. The first checks every target without touching anything. The second renames them. I'll pull the walk over pages, index and frameset into a template, ForEachTarget, so both passes share one order and one naming. CheckReplaceable uses statx without following symlinks. A name that does not exist, or a statx that fails, is left for the rename to report. A directory gives EISDIR, the immutable or append attribute gives EPERM, and a mount root gives EBUSY. That cannot catch every failure, for instance a rename that fails mid-way for some other reason. It does cover the cases a user can set up in advance, which are the ones the test can reproduce. The bookkeeping changes too. Pages are no longer marked done one by one. The page list and flags are cleared only after all renames succeed, and anything not renamed is removed by the destructor.

Second problem: End calls ui_.ShowMessage while the Run object, and so its PageSet, is still alive. The temporary files sit in the destination while the user reads the box. I'll record an Ending (text and icon) instead. MakeFrameset shows it after Execute returns and the Run is gone. The bad_alloc path records its box the same way, so every path shows at most one box and shows it late.

Third, cancellation. A small export may never trigger a progress report while it is read, so a stop between the last page and the renaming is never seen. I'll add one ReportProgress(size, size) call after the frameset temp is written and before Commit. That is the last point at which stopping leaves the destination untouched; once renaming starts, the run completes. The console front end then has to stop treating an interrupt signal as fatal when the outcome is Done. After a finished run, the exit status should reflect that the new set is in place. While I'm in the console code, I'll make CloseStandardOutput keep the errno of the first failing step, not one from a later step.

The test runs a list of stages. Each one first makes a complete three-folder run, optionally prepares the destination (a directory in place of dir.html or of 4.html), and takes a snapshot. Then it runs a failing export and checks three things: the outcome, exactly one box with the expected text or none for a cancel, and an unchanged snapshot, which also catches leftover temp files. Disk-full stages need a tmpfs with a small inode count, so they run only inside a mount namespace. Size-limit stages use a file-size limit that a large page or a large dir.html passes while it is open. Source-change stages truncate or overwrite the export during reading. The export's timestamp is set an hour back so that a change within one clock tick still shows.

Edge cases to keep in mind: a rename failing after the check passed still leaves a mix, which I accept. Both cancel stages use cancelAfterBytes of 0, one with a large export and one with a small one, so the new checkpoint before Commit is exercised.